The ARRAY class has no handler for message 77. Callers that draw a row of data need it to reduce a one-row range to one entry per pixel column: the device row of the lowest and of the highest value in that column. A range given right to left should come out mirrored. A pixel column with no values should be marked 0x8000. When there are fewer points than pixel columns, the drawing should follow a smooth curve rather than steps.

Separately, peak search refuses a valid call when the caller's table capacity is larger than the row can ever fill. It should accept such calls.

Today the signal file offers peak search and gap filling, and the dispatcher has no case for message 77. To add one I need a parameter block, a block size entry and a dispatcher case. The block holds the range, the y limits, pixels, height, the range's x limits x1 and x2, and the two output pointers, which comes to 44 bytes packed. The dispatcher case forwards those fields to a new ap4b_PlotMinMax. In the same file, ap4b_PeakSearch probes the whole table with IsBadWritePtr(table, capacity * sizeof(AP4_PEAK)). A caller that passes a generous capacity but only a row's worth of memory gets refused, although no more peaks than extent.column can ever be entered. I will probe only min(capacity, columns) entries.

For the reduction, I first validate the array and check that pixels is at least 1. Then I probe both output buffers for pixels u16 entries. If start.column is greater than end.column, I swap the range and remember that it is reversed. Then I clamp the range with ap4c_ClampCellRange and require exactly one row. The step is q = n / pixels. Pixel column p covers indices from `from` to `to` inclusive, and each new `from` is the previous `to`, so neighbouring pixel columns share their boundary column. The running sum starts at s + q and gains q per pixel column, truncated and capped at the array's last column rather than at e. This means the last pixel column may reach one column past the range when the array has one; the tests pin that down, along with the case where there is no next column.

When q is less than 1, plain bucketing would give one column per pixel, which draws as steps. Instead I build a pair list (x = column, y = value) through the AP9 class. I take in the neighbouring column on either side when the widened bounds reach past it and such a column exists. I interpolate over [a, b] at pixels + 1 points, with a and b set half a pixel column beyond x1 and x2, and then reduce that curve with q = 1. I keep the curve construction in a helper that reports whether the list could be made. If it could not, the code falls back to reducing the raw row with the original q. The pair list is destroyed right away, and the curve array is owned by ap4a_new_array so it is released on every return. The test checks that no AP9 objects stay live and that the ARRAY live count returns to the one array it made.

For scaling, k is (height - 1) / (y_high - y_low), or 1 when the limits compare equal so that I never divide by zero. Missing values are skipped. A pixel column left with low still at FLT_MAX and high at -FLT_MAX writes 0x8000 to both outputs. A device row is height - 1 minus the scaled value. Anything below -32768, or NaN, becomes 0x8000, and anything above 32767 is held at 32767. In the forward case the scaled value is truncated before it is subtracted, while in the reversed case the whole difference goes to the device-row helper. For reversed ranges the output index is width - 1 - p.

Tests should cover several cases. Ten points on four pixels, using a row that holds its own column numbers with k = 1, should give minima {10,8,5,3} and maxima {8,5,3,0}. A shorter array should give a last maximum of 1. The reversed range should give the mirrored lists. A pixel column of NaNs should be marked 0x8000. Three points on five pixels should come from the curve, with the AP9 live count back at zero afterwards. Refusal cases are a two-row range and a null output pointer.